Rollouts built from parameter block descriptors have no way to show a colour parameter. Material and plugin parameters of colour type appear with no control, so users cannot see or pick their colour in the panel. Colour parameters should get a labelled colour swatch. The swatch should show the current value, and the colour a user finally picks should be stored as an undoable change.

Today the ParamDef builder offers edit/spinner, combo, check box, node list and pick-node button controls. Each one records a kind, a map index and control ids in ParamUI. The param map turns these into dialog template controls, keeps them in sync in UpdateControl, and writes user input back in Commit. There is nothing for colours, so a colour parameter gets no control. I'll add a builder that sets the kind to TYPE_COLORSWATCH, the map and label, and stores the swatch id in ctrlIds[0]. This follows the PickNode pattern with one id slot, so the array of three is enough. I'll also extend the comment on ctrlIds.

The param map then needs a static label plus a ColorSwatch control in the template. UpdateControl should push the block's AColor into the swatch without notifying. The swatch reports changes through CC_COLOR_CHANGE rather than WM_COMMAND, so Handle must accept that message as well. Commit should write the value only when the high word marks the pick as final. That keeps the drag updates out of undo. A test should pin down that the swatch shows the block value, and that only the final pick changes the parameter.